The XPLOR/CNS restraint table writer can only handle a single atom at each end and always writes a lower bound. It also renames the amide proton H to HN, so names no longer match the structure. It needs to write ambiguous ends as several atoms joined with "or", and upper-bound-only restraints. It should also pass through distance terms that came in with the input, and keep atom names exactly as given.

Right now `selection` rewrites an atom named "H" to "HN". Every assign line is built from a single `end1` and `end2` plus `distance`, `distance - lower` and `upper - distance`. The restraint struct now carries vectors of atoms per end. It also has `hasTarget`/`hasLower` flags and a `terms` string, so the writer has to follow. The HN rename is wrong once the segid and names come from the structure we write out: the amide proton should be named as that structure names it. So I drop the special case and keep only the `#` wildcard suffix.

For an end with several atoms, I join the individual selections with " or ". I wrap the group in parentheses unless there is exactly one, so single-atom lines stay unchanged. Distance terms get their own helper. Given `terms` are written verbatim, because reconstructing them from floats could change rounding. Without a target, the upper bound serves as the distance. Without a lower bound, the minus term is the full distance, so the lower limit becomes zero. The plus term is `upper - d`, which is zero when there is no target. Tests should pin a multi-atom end, an upper-only restraint, verbatim terms, and an "H" name staying "H". The header comment also needs updating.